Residual unpacking in the sample decoder is slower than it needs to be, and it sits on the hot path of every block decode. For each residual it computes the source byte and bit offset from a running bit counter, and it shifts by an amount known only at run time. Decoding throughput matters here, so I want this step faster while every decoded residual stays bit-for-bit identical for all widths from 1 to 16 and all block lengths. A width outside that range, or an empty block, should leave the residual buffer untouched rather than being processed.

Today `UnpackSamples` walks the residuals with a 64-bit `bit` counter. For each one it loads eight big-endian bytes at `bit >> 3`, shifts left by `bit & 7`, then arithmetic-shifts right by `64 - w` to sign-extend. Each load is independent of the others, but `w` is a runtime value, so the compiler cannot fold the per-sample offsets or shifts. The loop also carries `bit` from one iteration to the next. Nothing checks `w`, either. A width of 0 would make `drop` 64, and a shift by 64 is undefined behaviour.

The key fact is that eight residuals of width W fill exactly W bytes. If W is a compile-time constant, the byte offset `(j*W)/8` and shift `(j*W)%8` inside a group of eight are constants as well. I'll write a template that takes the width as a parameter. It unrolls groups of eight with fixed offsets and advances the byte pointer by W per group. A tail loop handles the last `n % 8` residuals, using the same formula with `j` counted from the current group base. The 16 instances go into a constexpr table of function pointers, built from an integer sequence, and the table is indexed by `w - 1`.

I could have used a switch on `w` instead, but the table is more compact and is dispatched once per block, so its cost is negligible. Keeping the 64-bit window load means no new padding assumptions. The largest in-group offset plus 7 bits still fits, and the reads go at most 7 bytes past the block's words, into the zero bytes after them, the same as now. The guard is new: when `w < 1`, `w > 16` or `n <= 0`, the function returns without writing anything. I still need to check whether callers already validate the width, or whether they rely on something being written to the residuals.

A test should compare this function with a straightforward bit-at-a-time reference for every width from 1 to 16. It should use lengths that are exact multiples of eight, lengths with every tail size from 1 to 7, and very short blocks. The data should be random and include negative values, so that sign extension is covered. The buffer should be padded with zero bytes past the last word, the same padding the decoder sees.